The upgrade code still reports problems through the old "Upgrade" trace channel. A mistyped "force" value in an upgrade descriptor therefore never shows up as a warning in the application's categorised logging. It should surface as a warning in the upgrade logging category, like the rest of the upgrade module's diagnostics.

ForceValue parses the "force" text with std::from_chars. It treats a parse error, trailing characters, or empty input as "not forced" and returns 0 so the check still gets an answer. When that happens it writes a line to the "Upgrade" trace channel. The upgrade module is moving off Trace and onto Qt logging categories, with lcUpgrade coming from the common LogChannels header. This file has to follow, or it keeps depending on the Trace header alone. A bad value here is a configuration mistake worth noticing, so qCWarning fits better than qCDebug.

I don't think this belongs in the installation log the way LogWarning would put it, because the value is ignored and the check carries on. I'll pass trimmed.c_str() as a %s argument rather than concatenating, so the text is never read as a format string. The fallback itself must not change. A test should check that "abc", "12x" and an empty string all return 0, and that a valid integer is returned as is.